When a sound download to the board fails or is cancelled, the download frame shows the phase and progress and then leaves the user guessing. They cannot tell whether the board still holds its old sounds, a partial set, or nothing usable. The frame should say plainly what the board now holds, so the user knows whether to retry before relying on it.

DownloadPanel is a thin view over sound::FlashDownload. Its frame holds only InfoLabel, PercentLabel and the FrameButton, and it hides itself after a success through HideFrameTimer. The DownloadView interface is gaining a ShowBoardState override, and the download logic will call it with a sentence about the board after a failure or cancel. It will probably call it with an empty string to clear that sentence. So the panel needs one more widget.

I'm adding a named QLabel, "BoardStateLabel", so tests can find it the same way they find InfoLabel. It goes between the percent label and the button. The message may be long, and the frame's minimum width is 300, so it gets word wrap. It starts hidden because a normal download has nothing to report. ShowBoardState sets the text and shows the label only when the text is not empty, which lets one call both set and clear it without a separate hide method. The header comment needs a line describing the new label. A test should check that the label is absent while a download succeeds and shows the board-state text after a failed or cancelled download.